When a login is refused over the server's certificate, the certificate shown to the user is fetched again. For ftpes this runs its own greeting and AUTH TLS exchange, unlike the login's connection. When the fetch fails, nothing is logged. The fetch should follow the login's path and leave a warning saying why it failed.

Today fetchCertificate uses a CURLOPT_CONNECT_ONLY plain connection for ftpes. It reads the greeting and sends AUTH TLS itself through readReply and sendLine, which poll curl_easy_recv and curl_easy_send every 10 ms within the reply bound. The kept socket then goes to libcurl for the handshake, and closeKeptSocket closes it afterwards. That is a second FTP client living beside the real one, with its own timing, cancellation and socket ownership. I would rather have libcurl make the same connection as the login, including AUTH TLS for ftpes, and give it a pin no key has so it stops once the handshake is over.

The catch, as the current comment says, is Schannel: it checks the pin before the chain can be read. So on Windows I read the remote certificate straight from the Schannel context behind CURLINFO_TLS_SSL_PTR with QueryContextAttributesW. Other TLS libraries use their own way to the handshake's certificate. With the old path gone, curl_easy_send, curl_easy_recv, closeKeptSocket and the ftpReply include can go too. offeredAtLogin should log a warning with the server name and the quoted reason when the fetch fails. Tests should check that ftps and ftpes both yield the certificate, that cancellation still ends the fetch, and that a failure leaves the warning.